Finding slanted line directions in the residual image costs too much time on large scans, because the line search runs over every full-size pixel. The detected directions should stay about the same, the bands should still be read at full resolution, and the step should get cheaper.

Right now slantedDirections hands the full-size residual straight to HoughLinesP. It uses a threshold of max(10, detectLength), a minimum length of minLength and a gap of max(2, minThickness/2). The Hough accumulation grows with the pixel count, so this step is heavy on big pages. At half size it touches a quarter of the pixels. For the halving I plan INTER_AREA followed by a threshold at 0. That way any 2x2 block holding ink stays ink, and thin slanted strokes don't fade to grey and drop out.

Every length parameter then has to scale down with the image. The vote threshold becomes detectLength/2, still floored at 10. The minimum length becomes minLength/2. The gap becomes minThickness/4, floored at 1. The found segments get multiplied by 2 so the rest of the function keeps working in full-size coordinates, and the bands are still read from the full residual. The endpoints come out on even coordinates, off by up to about a pixel, which is probably fine for angle and length bucketing. A test should check that a known slanted stroke on a synthetic image still yields the same angle and roughly the same length. It should also confirm that a stroke one pixel thick survives the halving.